Filling a large tree through the wx-backed tree control is still slow, and recolouring it is worse. Every sorted insertion during a fill pays for a sort index and a per-item lookup even when a parent has only a few children, and a view that re-chooses every item's colour or font measures each item's text again. That costs more than the fill itself. Fills should get cheaper for the common case of small, mostly ordered groups. Trees also need a way, through `InvalidateItemLooks` and an overridable `PrepareItemLook`, to choose looks only for items actually painted or read.

Today every TVI_SORT insertion during a fill goes through IndexOf. That builds a CTreeSortIndex for the parent, appends the item, and records its node in m_nodes, a hash map keyed by item. TextChanged looks the item up there. ApplyOrder then runs SortChildren on every parent it touched. FirstChild and NextSibling always write a cursor into m_cursors. For a tree of many parents with two or three children each, that means an index, a map entry and a sort per parent, all for groups a linear scan handles faster. The index compares with CmpNoCase on every step, which is also costly.

For small parents I want to skip the machinery. If a parent has no index yet and fewer than kFewChildren children, the item goes straight to its place by the same case-insensitive scan the non-fill path uses. I pull that scan into a static SortedPlace so both paths share it. Once a parent reaches that size, IndexOf builds the index from the children already there, and later items are appended and indexed as before. Cursors follow the same rule. FirstChild only resets an existing cursor, and NextSibling creates one only at position kFewChildren or beyond, since searching a short array is cheaper than hashing. In ApplyOrder I check, while assigning ranks, whether each child already sits at its rank, and skip SortChildren when it does. Fills mostly arrive in order.

I want the item-to-node map gone. The node pointer and its index can live in CTreeItemData. The catch is staleness: DropIndexes frees the indexes while items still hold pointers into them. So each item also records m_nSortFill, and DropIndexes bumps the tree's counter. TextChanged trusts the pointer only when the counters match. Comparing sort text by pointer identity in InsertItem also misses callers that pass equal text from separate buffers, so I compare contents instead and avoid a second conversion.

The look problem is separate. Setting a font on a wx item triggers a remeasure, so recolouring a whole tree is expensive. A round number, m_nLooks, solves it. InvalidateItemLooks bumps the round and refreshes. The GetItemTextColour and GetItemFont overrides, plus a pass before OnPaint over the rows in the update region, call PrepareLook. That calls the owner's PrepareItemLook once per stale item. PrepareLook must record the round before calling out, because the callback sets and may read the colour it changes. During that paint pass, Refresh has to be suppressed, or each SetItemTextColor would schedule another paint. New items, and data created in SetItemData, take the current round so an explicit look isn't overwritten later. To find visible rows, I use a binary search over siblings by line top, recalculating positions first if the tree is dirty. The sibling just before the first hit is included, since its expanded children may reach into the rows. InvalidateItemLooks returns FALSE when the tree isn't our own control or has no callback, so the caller can fall back to preparing every item.

The index header changes too. Nodes hold a lowered std::wstring key, so comparisons are plain. FirstGreater gains a fast path that returns nothing when the maximum is not greater than the key, which is the usual in-order case.

Tests should pin two things. First, the fill must still produce exactly the order of one-by-one sorted insertion when some groups grow past kFewChildren. Earlier children's texts should change mid-fill so the index built from existing children and TextChanged are both exercised. Second, after InvalidateItemLooks, PrepareItemLook must be asked once each for the painted items, including children of expanded items, and for items whose colour is read, and for no other item.